I want per-site rules from the command line. Today every site gets the same length, character classes and derivation from the settings. When one site needs a different password, or a password has to be rotated, I must remember the right options each time, and one left out gives another password.

The CLI should keep rules per site (pass phrase) with `site set`, `site list`, `site show`, `site remove` and `site next`. `generate` should apply a site's rule on its own, and both `generate` and `site set` should accept `--counter` so a site's password can be changed without changing its name.

The command-line parser is driven by two tables. There are OPTION_RULE_COUNT (10) option rules and COMMAND_RULE_COUNT (8) command rules. Each CommandRule has one word for a name, a mask of allowed Option bits, minimum and maximum positional counts, and a flag that says whether the positional is a file or a pass phrase. FindCommandRule looks up a command by that single word. This covers commands like generate, init and import-key. It has no way to express a subcommand, and there is no option for a counter.

The site commands are naturally two words: "site set example.com". I could spell them "site-set", but that is not what users will type. I could also make "site" one command that takes the subcommand as a positional, but list takes no SITE while set takes one and accepts --length, --classes, --derivation and --counter. One rule would then have to carry everything and check it all by hand. Instead I let a CommandRule's name hold two words and add five rules, CLI_SITE_SET through CLI_SITE_NEXT, which brings the count to 13. Each rule then gets its own allowed mask and positional bounds from the existing machinery. A new MatchCommand takes the words after the program name and returns the rule along with how many words it used, so option parsing starts after them. IsCommandGroup tells whether a word such as "site" opens a group, so a bare "site" or an unknown subcommand can probably get a specific usage reason rather than "unknown command". FindCommandRule stays for lookups by full name.

For the SITE argument I reuse passPhrase instead of adding a field, because a site is a pass phrase: positionalIsFile is false, and generate already treats that string as the pass phrase. I update the comments to say so. OPTION_COUNTER takes the next free bit, 1024, and fills hasCounter and counter. The counter is bounded 1 to 9999, like length's 1 to 1023. The derivation comment now names site set as well. The long comments in CliOptions also get realigned.

Other code has to follow. The parser needs the counter rule and range check. The dispatcher needs the new commands. In the generate runner, the settings now come through the site rule before the options are applied. When the pass phrase is typed at the prompt, the rule has to be applied after it is read. The tests suggest that a counter above 1 derives from the pass phrase with "#N" appended, so --counter 1 gives the plain phrase. That logic belongs elsewhere, but the parse result has to carry the counter cleanly.

Tests should pin down several cases. Each site subcommand parses to its command, and the right number of words is consumed. "site" alone, and "site" followed by an unknown word, each fail with a reason. --counter is refused where the command does not allow it. Counter values 0 and 10000 are rejected. "site list" with a positional is refused, and "site set" without one is refused.